Today the status tab changes only when it runs its own status read. A read-all that includes the status group gets a full status reading, and the send panel reads the hardware word when it opens, but neither result reaches the status grid or its flags. The window's clear action also leaves old status values on the tab. The status tab should always show the latest reading, from wherever it came, and should be blank after a clear.

At present `StatusPage::read()` builds a reading with `StatuOku`, then stores it in `m_last`, fills `m_table` through `ShowStatusReading` and copies `m_last.flags()` into `m_flags`, all in one place. Nothing else can put a reading into the page. I'll move the store, fill and flags steps into a public `show(const StatusReading&)` and have `read()` call it. That way the read-all panel in the batch code can pass `*result.status` in without repeating the display logic. The send panel only has a `HardwareStatus`, and a fake full reading would overwrite the other rows. So `showHardware` fills an otherwise empty reading, updates only the rows whose `reg` is `HardwareRegister` through `StatusValueText`, and sets the two flags `CalibrationPermitted` and `AnalogCardPresent`, leaving `m_last` as it is.

`clearPage` overrides the base hook. It clears the table values and puts the header row's caption back with `applyCaptions`, because clearing wipes that caption too. It also resets `m_last`. Tests should check three things: after a read-all the grid and flags are filled, opening the send panel fills the hardware rows, and a clear leaves the grid empty apart from its captions.